The shipped-skin tests only check the Default skin, which sits in the program folder. A second skin, Daylight, now ships as a packed skin file beside it, and nothing checks it. It could be missing an element, carry a picture in the wrong form, or leave a colour out of its info file, and no test would fail. The same checks should run against Daylight after it is unpacked as a user would get it. Those checks are picture format, button and thumb frames, colours, and frame pieces that meet. Only the Default skin should still be compared against the copy built into the resource library.

Today the ShippedSkin fixture is a plain test fixture. Its SetUp initialises a SkinManager on the program folder's Skins directory and asks for the skin named "Default", then asserts that this is the current skin. The info() helper and the bitmap path in the first test both hard-code "Skins/Default/". Each test walks the lists of buttons, thumbs, other elements and colours against that one skin. The first test also compares each folder picture with the same element loaded from a second, never-initialised SkinManager, which falls back to what is compiled into the resource library.

Daylight ships as an ".osz" package under the Skins folder rather than as an unpacked folder. So the tests need a step that turns the package into a folder before the manager can read it. That step should go through the real unpacking code, so the test also shows the package unpacks at all. I plan to call extractZipArchive from SkinPackage.h. The error callback will call FAIL() with the message, and I'll assert that the returned count is greater than zero. The output goes into a QTemporaryDir member, under "Skins/<name>", so the manager sees a normal skins directory and the program folder is never written to. The temporary directory cleans itself up when the fixture goes away.

I'll make the fixture take a parameter: TestWithParam<const char*>, instantiated with "Default" and "Daylight". I prefer that to copying every test into a second fixture, because the checks are identical and a third skin would then be one more value. SetUp chooses the skins root: the program folder for Default, the temporary one otherwise. It initialises with "Default" as the fallback skin name and the parameter as the current skin. It still asserts that getCurrentSkin() returns the requested name. A new folder() helper builds the skin's directory, and info() and the bitmap path use it, so nothing still names Default by hand.

One check does not carry over. Only the Default skin is built into the resource library, so comparing Daylight's pictures with the built-in ones would fail by design. I'll keep that comparison, but only when the parameter is "Default". I'll rename the test, since the name no longer fits both cases: it now claims only that each picture loads from the folder as a 24-bit bitmap. The header check on the file's first 30 bytes stays for both skins. The file comment changes too, because it claimed every skin is built in. Registering the .rcc in SetUpTestSuite stays; it runs once per suite, and the parameterised suite still needs the resource for the Default comparison.

GetParam() returns a const char*, so comparing it with a QStringLiteral relies on Qt's char-pointer comparison. That is fine, though I should check the build doesn't define QT_NO_CAST_FROM_ASCII. In SetUp, I convert it to a QString once. The remaining tests, covering button frames, slider thumbs, colours and frame pieces, only need TEST_F changed to TEST_P. They already read through m_skin and info(), which now follow the parameter. The build probably has to list SkinPackage's sources for this test target, and the Daylight package has to be copied into the program folder's Skins directory at build time. Both still need a look.

After this, each case runs twice, labelled by the index of its skin. For Daylight, the tests fix these points: the package unpacks without error and yields at least one entry, the manager accepts it as the current skin, and every listed element and colour is present and well formed. For Default, the tests still require the folder pictures to match the built-in copies exactly.